The file-local helpers in the main menu screen code (qxGUIMain_Palette, qxGUIMain_FillSeen, qxGUIMain_PlaySelected) are still marked with `static`. Neighbouring GUI, credits and core files are moving their private helpers into anonymous namespaces. This file should follow the same convention, so the codebase reads consistently and internal linkage is expressed one way throughout. Behaviour must not change.

Today the main menu file gives three helpers internal linkage with `static`. qxGUIMain_Palette returns the palette of the QXGUI_BM_MAIN bitmap, or nullptr when that bitmap is absent. qxGUIMain_FillSeen builds qxGUIMain_seenList. qxGUIMain_PlaySelected looks up the selected row and asks for its video to play. The other translation units being tidied at the same time wrap helpers like these in an unnamed namespace. I want the same form here, so a reader doesn't have to switch between two idioms for "private to this file".

I'll put Palette in its own anonymous namespace block just before qxGUIMain_defaultCalls. FillSeen and PlaySelected are adjacent, so they share one block that closes before qxGUIMain_ShowCutscenes. I'll leave public functions such as qxGUIMain_IsPlainFileName, qxGUIMain_Reset and ShowCutscenes outside these namespace blocks, so their external linkage is unchanged. The file-scope data like qxGUIMain_seenList stays as it is. This only touches functions, and mixing conversions into the variables would widen the change.

Linkage and code generation are equivalent, so nothing observable should shift. A normal build catches it if any caller outside the file relied on these names, which a static function rules out anyway. Existing menu tests are enough: no new behaviour needs pinning.